Every simple blend mode file, such as OverlayMode, PaintMode and TintMode, repeats the same boilerplate. Each has a private class id constant, a global class record, a dispatch switch that answers render and forwards everything else to RootMode, a constructor, and init and cleanup functions that fill a registration struct by hand. Several unrelated modes also define the same literal class id, 0x801, each on its own. This makes new modes tedious to write and easy to get subtly wrong. I want each simple mode to say only its name, its superclass, its id and its formula, and let the shared code do the rest.

Right now OverlayMode keeps a file-local kOverlayModeClassId of 0x801 and a global gOverlayModeClass. It has a Qz__OverlayModeDispatch switch that sends kQzModeRender to qz::modes::renderPerChannel with the Qz__Overlay lambda and the BlendKernels::overlay kernel, and sends any other id to Qz_DoMethodA on object->super. Qz__NewOverlayMode builds the object over "RootMode". The exported init and cleanup functions call registerModeClass with a hand-filled ModeClassInfo, whose instance size is sizeof(Qz_Object). PaintMode and TintMode do the same thing with the same 0x801. Only the formula or render function differs, so a table beats more helpers.

I'm describing the class with a qz::kit::ClassDecl built from designated initializers: name "OverlayMode", superName "RootMode", and classId kQzBlendModeClassId, which replaces the repeated 0x801 literals with one shared name. The handler is qz::modes::perChannelHandler, templated on Qz__Overlay and &BlendKernels::overlay. That template stands in for the dispatch switch and the lambda wrapper. Init and cleanup then shrink to qz::kit::addClass and qz::kit::removeClass on the decl. The instance field is left out here, so the kit's default has to match the old sizeof(Qz_Object). I need to check that before relying on it.

ColouriseMode also moves over. It keeps its own dispatch, declares instanceOf<Qz_ColouriseModeObject>(), and gets default member initializers for its atomics. Its method ids move to a header. Mode_kit.h now pulls the RootMode ids from qz_root_mode.h, so the include of mode_classes.h and the unused <algorithm> can go. A test should check that OverlayMode still renders the same bytes as before, that ids other than render still reach RootMode, and that init followed by cleanup registers the class and then removes it cleanly.